Folder size scans today only add up file lengths. Users want the option to measure how much space a folder actually takes on disk, since sparse, compressed or block-rounded files make length totals misleading. The choice should be made per scan. Scans that do not ask for it should keep reporting file lengths as they do now.

Today a Claim carries what a worker needs while it reads one folder: own file sizes, subfolder names, and the KernelCalls pointer watched for stalls. Nothing on it says how a file's size should be counted, so the reading code can only sum lengths. Walk can now be started with an allocated flag, and when that flag is set it owns an AllocatedCount. Each claim needs a way to reach that object, so I give Claim an AllocatedCount pointer that defaults to null, where null means file lengths. Walk::work sets it next to calls. A forward declaration keeps the header light.

I use a pointer on the claim, not a bool, because the counting object probably holds per-scan state, perhaps keyed by the number of root folders. The claim is a short-lived stack object, and the walk outlives it, so a raw pointer is enough. Where files are read and summed, the code probably still has to check this pointer; that needs a look. Tests should cover two things: a scan without the flag gives the same totals as before, and a scan with the flag reports allocated space, including for sparse files.